The command-line converter only speaks decimals. A carpenter typing "3 3/8" inches gets an error, and results in inches or feet and inches come back as decimals rather than the 1/8 or 1/16 fractions people actually measure with. Temperature conversions also always treat the input as a reading, so a change of 10 °C comes out as 50 °F instead of 18 °F. The tool should accept mixed numbers and, on request, show inch results as fractions (--fraction 8, for example). It should also have a way (--difference) to convert a temperature difference.

Today TSession::ReadExpression either parses a plain number or falls through to expression handling, so "3 3/8" is not read as a mixed number. TSession::Convert always calls DoConversion and formats both sides with ValueToStr. The converter side now has a mixed-number reader, ValueToFractionStr, and DoDifference. What is left is to wire them into the session from the options that the parser now fills: Difference and Fraction.

For input, I try QORTryReadMixedNumber first in ReadExpression and return the value if it matches. A space-separated fraction would probably trip up the expression path, so it has to go before PlainNumber. For the conversion, I pick a member pointer, DoDifference or DoConversion, from FOptions.Difference. That keeps the single Checked call and the existing try/catch around it, so errors still go to Failure and the call is not duplicated. DoDifference only differs for temperature and otherwise falls back to DoConversion, so the flag does no harm on other measurements.

For output, a small lambda uses ValueToFractionStr when Fraction is nonzero. That function already falls back to ValueToStr for units without inch fractions, bad denominators and non-finite values, so I don't repeat those checks here. The value side and the result side both go through the lambda, which means a value given in inches also echoes as a fraction.

Tests should pin down:
- "3 3/8" in inches reading as 3.375;
- feet and inches shown with --fraction 16, including the rounded mark;
- --fraction leaving metric output unchanged;
- a 10 °C difference giving 18 °F;
- the flag leaving length conversions unchanged.